When a workbook cannot be saved, the error reads "… dosyası yazılamadı:" followed by the system's reason. That reason often comes out in English or in some other form that does not match the rest of the Turkish message. The reason should appear in Turkish, the same way it does in the program's other file errors.

XlsWorkbook::write opens a QSaveFile and throws a WorkbookError with the path and out.errorString() in two places. The first is when opening fails. The second is when the write comes up short or commit() fails. errorString() probably gives Qt's or the C library's wording, which depends on the installed translations and the process locale. So the Turkish sentence can end with an English reason. The same pattern runs through the ini settings, the import error file, the reports and the run summary. Some of those use std::strerror instead.

I'll route every one of these through one shared helper, SystemErrorText, with of(device) for Qt file objects and ofErrno(code) for raw errno values. That keeps the wording decided in one place rather than fixed at each call site, and it means the old per-process qtbase translator in main is no longer the only thing standing between the user and English text. Here both throw sites change the same way, and the message format and the path argument stay as they are. A test should point write at a folder that cannot be written to and check that it throws a WorkbookError whose text holds the path and the helper's reason, not the raw errorString().